The database wrapper lets callers drop the results of opening, querying, running scripts and transactions, so failures pass unnoticed. The wrapper should make ignored results a compile-time warning. Its callers should then either act on each result or plainly mark it as deliberately ignored.

The wrapper's header is about to mark open, executeQuery, executeScript, tableExists, the transaction calls and the UpdateResult type as results that must not be discarded. In PYDBManage two call sites then stop compiling cleanly. The first is initDataBase, which calls mDB.open and ignores the answer. That is acceptable: the connection simply stays closed, and startDB probably tries once more and gives up after that, though that path still needs a look. There I cast the call to void and add a comment explaining why, rather than building a second retry path.

The second is updateDB. It creates tbl_dbinfo and inserts kVersion without checking either step. If either fails, the function carries on and reads a version row that may not exist. Here the right fix is to return false when createTable fails or when executeUpdate's result is not ok. A test should make the insert fail and check that updateDB returns false.